Every save dialog builds its file-dialog request by hand: saving data, saving a description, exporting a plot and saving a template. Each one looks up the dialog for its kind and proposes the session's initial file name, so the same six-field setup appears four times. Any change to how save dialogs start has to be made in every copy, and the copies can drift apart. One place should describe a save dialog of a given kind.

Today SaveDataAs and SaveDescription in the frame controller, and exportPlot and saveTemplate in the plot child, each call SaveDialogFor with their kind. Each then fills a FileDialogRequest in the same way: the first field true, the dialog's title copied into a std::string, its filterKind, a 0, InitialSaveName for the session and kind, and an empty last field. The header comment calls that last field the directory where the dialog starts. Only the kind differs from one copy to the next. I will add a free function, SaveRequestFor(session, kind), that returns this request. I will declare it in the header next to FileDialogRequest so the plot child can use it too. The four callers then reduce to one line each.

I am choosing a free function taking a const Session rather than a FrameController member because the plot child reaches the session through controller_.session() and the dialog through controller_.view(), so a free function serves both. The request must stay non-const: exportPlot reads request.filterIndex after the dialog runs, probably because RunFileDialog updates it. A test should check that for each kind the returned title, filter and proposed name match what SaveDialogFor and InitialSaveName give, with the 0 and the empty directory unchanged.